Our test helpers manage Win32 handles, registry keys and LocalAlloc buffers by hand, with a separate CloseHandle, RegCloseKey or LocalFree call on each path. This is easy to get wrong and leaks whenever an early return is added. Each resource should be released automatically when it goes out of scope.

ChosenExitCode opens the ".exitcode" file next to its own executable with CreateFileW and checks for INVALID_HANDLE_VALUE. It then reads up to 31 bytes into a zeroed buffer, closes the handle explicitly, and parses the text with std::stoll. The close happens before the parse, so a throwing stoll cannot leak the handle. Still, the path that opened the file depends on a manual CloseHandle. Other places in the tests repeat this pattern, and one file has its own small KeyOwner struct for HKEY. I am moving them all onto shared owners in helpers: UniqueHandle, UniqueKey and UniqueLocalMemory.

Here I wrap the CreateFileW result in helpers::UniqueHandle. It has to treat INVALID_HANDLE_VALUE as empty so that `!file` replaces the old comparison. ReadFile gets the handle through Get(). I keep an explicit Reset(nullptr) before stoll so the file closes at the same point as before, not at scope exit. A check worth having: a missing file still returns 0, and a valid number round-trips with the handle closed.